The logo cells in the value displays have no real program logo to show. They need a picture of the program's own mark, the shell on the water, set on a plain ground. That way a logo cell looks like part of the program instead of standing empty or generic.

The art generator already draws the icons at several sizes, a scalable icon and a 400 by 220 splash from the shared DrawWaves and DrawShell helpers, with kDeep as the ground colour. I add a wide 200 by 100 logo made from the same pieces and save it as logo.png next to the others. A cell in fill mode paints the room around the logo in the logo's bottom-left pixel colour. So the ground has to be one flat colour, and the waves have to stay clear of that corner. I could reuse the splash, but its layout is not made for that rule. I fill with kDeep, set the waves in a band from 58% of the height over 30% of it with a 5% side margin, and put the shell's base at the same height. The wave strokes then never reach the bottom-left pixel.

A test should check that a wide cell shows the deep ground at both far edges and the white hull in the middle. Loading the resource and using it in the row and session windows happens elsewhere.